While a headless run stays in a lesson room, the check for the class clock closing the lesson looks up the classroom again through the login controller. It can end up watching a different window, or none, than the room being kept current. The clock-close note should always follow the room actually being watched.

Today stayInRoom works from a room window it already holds. It calls noteLessonClose with no argument, and just before that it can finish(0) and return. noteLessonClose ignores that window. It goes back through m_launch->loginController()->crVideoWC() and dynamic_pointer_casts the result to CRWindowController. So the two steps rely on two separate lookups. If the login controller's video window is not the room stayInRoom is watching (for example during a handover, or when the login holds the lesson elsewhere), the clock note reads the wrong ybVC or quietly returns.

I'll pass the room window into noteLessonClose as a platform::WindowController reference and do a plain dynamic_cast on its address. The caller owns the window for the whole call, so a borrowed reference is enough and no shared ownership is needed. The header needs a forward declaration of platform::WindowController and the new signature. Edge cases stay as they are: a window that isn't a CRWindowController, no ybVC, or no clock all return early. A test should check that the clock close is noted for the window passed in, even when the login controller's video window differs.